The daemon tests' clock lets every pause shorter than a minute go by at once. That includes the reconnect's 5 s pause. So a test cannot catch the reload thread in the middle of a reconnect. It cannot check what happens when a manual reconnect, a connection-state check or a shutdown arrives during that pause. Letting minutes pass also always waits for the thread to sit in its next minute pause, which it never reaches while stuck mid-reconnect.

Tests need to hold one chosen short pause until they release it or stop the thread, and to end a single minute without waiting for the thread to return.

Today MinuteGateClock::pause records each length. Anything under kMinuteMs is added to the virtual elapsed time and returns at once, unless the stop signal is raised. Minute pauses block until the test calls passMinutes. That routine raises minutesAllowed_ and then waits until the minute has passed and a thread is waiting again. This suits a loop that always comes back to its minute pause. It does not suit a reload thread that, after a minute, calls reconnectIfDown and runs the reconnect sequence with its 5 s pause while holding the reconnector's mutex. The interesting moment is that pause, and the fake clock skips it entirely.

I want the test to name a pause length to hold once. When the next pause of that length arrives, it sets a waiting flag, wakes anyone watching, and stays there until the test releases it or the stop signal is raised. Matching on length is good enough, because the 5 s reconnect pause is distinct from the IRC client's registration pauses. Clearing heldLength_ as soon as it matches keeps the hold to a single pause, so later reconnects go by at once as before. The held pause still appends to pauses_. It adds to elapsedMs_ only when it was released. When stopped, it returns false, just as the other short pauses do.

The stop signal has no link to this clock's condition variable, so a plain wait cannot notice it being raised. I poll with wait_for every 2 ms instead, the same approach the relay tests' tick clock uses for its pauses. The test side needs three small pieces. holdNextPause arms the hold and resets the released flag. waitForHeldPause blocks until the thread is actually sitting in the held pause. releaseHeld lets it go.

passMinutes has to be split. I'll pull out endMinute, which waits for a thread in a minute pause, allows one minute, and returns once that minute has passed. It does not wait for the thread to come back, so it cannot hang while the thread is parked in the held reconnect pause. passMinutes becomes endMinute followed by waitForMinutePause for each minute, which keeps its old meaning: return once the thread has done everything in that minute. I need to make sure waitForMinutePause exists with that behaviour.

The tests should pin down several things. After endMinute with the bot disconnected, waitForHeldPause returns, and the recorded pauses include the 5 s. A shutdown that raises the stop signal ends the held pause with no connect attempted. After releaseHeld, the reconnect completes and elapsed time moves on by the held length. Existing passMinutes tests should behave as before.